The Exit button on the high-score screen drops a game that is still in progress and goes straight to the title screen, with no question asked. New Game and Abandon Game both ask for confirmation first. Exit should ask the same way, so a stray click cannot throw away a running game.

Right now the Yes handler of RunAbandonDialog only tells two cases apart. With NewGame it starts a new game; with any other choice it clears GameInProgress and shows the title. HighScoreClick's Exit skips the dialog altogether. It clears GameInProgress and FinishedGame itself, sets ReturnScreen to TitleScreen and shows the title. I want Exit, when a game is running, to use the same confirmation. So AbandonChoice gets a third value, and the Yes handler becomes a switch over all three choices instead of an if/else that would quietly treat the new value as Abandon.

The leave-the-screen steps move into a shared LeaveHighScoreScreen. Both the confirmed path and the direct path, used when no game is in progress, then run the same code. That code also clears FinishedGame, which plain Abandon does not. No and Cancel keep the player on the high-score screen with nothing changed. A test should check three things. Exit during a game brings up the dialog. Yes goes to the title with FinishedGame cleared. No leaves the game intact.